The card registration window has no test that runs it by keyboard alone. Operators at the station register, locate, delete and cancel cards without a mouse. That depends on a few things working: the focus starting on the badge type, Tab visiting the controls in order and skipping those that are hidden or unavailable, Enter saving or pressing the focused button, a refused entry returning the focus to the field to correct, and Escape closing the window. We want a test that walks this path from start to end so a regression in focus or key handling is caught. Separately, several window tests each carry their own copy of the same child-widget lookup helper, and that duplication should go.

The cards window tests exercise each control through direct calls on the widgets they look up. The fixture has its own `child<W>` template, which does a `findChild` by object name and records a failure when nothing is found. The log-out, capture-device and label-data window tests each define a near-identical template. I am moving all of them to one shared `test::child` in a support header, so each test file includes that header and adds `using test::child;` in place of its private copy. For the cards test, the two-argument calls `child<QComboBox>(*window, ...)` already match the shared signature, so call sites stay as they are. The other files also switch their remaining bare `findChild` calls to the helper. In the capture-device test that lookup previously had no check at all, so I add an `ASSERT_NE` before the list is used.

The actual gap is the keyboard path. Nothing confirms that tab order, focus policy and default-button behaviour stay coherent as the window's enablement logic changes. A click-driven test would not catch a locked combo box that still takes focus, or a save that leaves the focus on a disabled control.

I am writing one long scenario rather than several small ones, because the state carries over from step to step. The second card's tab walk depends on the first having been saved, and the delete depends on two cards existing. Every key goes to `QApplication::focusWidget()`, never to a widget I pick, because sending keys to whatever has focus is the only honest way to test keyboard-only use. For that the window has to be really active, so I call `activateWindow` and assert `qWaitForWindowActive` first.

The tab walks pin exact sequences. In new-card mode, six Tabs from the badge type should pass through the card ID, last name, first name, Save/New and Cancel, and then wrap back to the badge type. The hidden list and the disabled Delete must not appear. After saving, the badge type is locked, so an eight-step walk from `txtFIrstName` reaches the filter list, Save/New, Delete and Cancel, then the three text fields, and wraps back to the list. I keep the control names exactly as the window spells them, including the odd casing of `txtFIrstName`. Shift+Tab is checked once to show that the order is reversible. For the moves that only need to reach a target, I use a bounded `tabTo` capped at 12 presses, so a broken order fails the test instead of looping forever.

Edge cases matter here. A three-digit card ID must be refused with the "incomplete" message, new-card mode must be kept, and the focus must land back on `txtRFCardID`. Pressing End and typing the rest then saves without a second message. On the filter list, the Up arrow must bring up the other card. On Delete, I script a Yes answer, and the test checks the exact confirmation text with its CRLF pairs and that the remaining card is shown. Cancel on a changed new card must close it without asking, and Escape must hide the window. The total message count stays at two.

The test also checks the badge-type selection made with the arrow keys (index 1 after two Down presses), the list text after each save, and the card count at each stage. That way, both the focus flow and its effect on the data are checked.